The header publishes a few tuning values that only the implementation uses: the green and yellow zone tops of the level meter and the pan bar's dead-zone fraction. Code that includes the header can come to depend on them. Make them private to the source file, with behaviour unchanged.

The header exposes `level_meter_green_top` (7), `level_meter_yellow_top` (11) and `pan_dead_zone` (0.1) as public constexprs. They sit beside the public functions that use them, `level_meter_zones(int height)` and `pan_value_at`. Those functions are declared here and probably defined in the implementation file. If so, the constants are detail of how zones and the dead zone are worked out, and nothing outside needs to see them. I want them in the anonymous namespace of that file, inside `vorante`, with the same values and comments. Only the declarations move, so the meter zone boundaries and the pan dead zone behave exactly as before.

I still need to search the project for any other user of these names. A test or another widget may have used them through the header. Such a test should assert the results of `level_meter_zones` and `pan_value_at` rather than read the constants. The other header constants (`level_meter_marks`, `level_meter_range`, `level_meter_segments`) stay public, since their comments describe the meter's public scale.